A web login's connection record is made in the app's own context before its check has passed, so any save of the app's made meanwhile, such as a configuration refresh, stores an unchecked login. The bank-connection import already avoids this. The web login should behave the same way: nothing reaches the app's store until the check passes. Then the new login, its bank colours and the removal of the older copies it replaces are saved together, so that after a kill there is the old login or the new one, never both.

Right now `KOVBankConnection::create` does this by hand. It builds an in-memory `PersistentContainer` from the app's container name and model, turns off duplicate removal and points the manager at that container's context. It keeps the container alive by capturing it in its lambdas. After the metadata check it runs one `changeAndSave` on the app's view context. That save inserts the record, marks it valid, adds a `KOVFinancialInstitutionColorScheme` from the login's colours, copies the swift code, country and cool-down period learnt by the check, and removes the duplicates. `KOVWebConnectViewController` only turns off duplicate removal and leaves the context null, which means the app's context. It also inserts the colour scheme straight into the app's view context. Any unrelated save can therefore store that record unchecked.

I would rather move both steps into `KOVConnectManager` than copy the scratch setup into the controller. The manager then owns the in-memory store as a member, so it lives exactly as long as the manager and the lambdas no longer need to carry it. Both callers also share one store step. If the save fails, nothing was removed, so the replaced keys must be cleared and their secrets kept, and null is returned with the error. If it succeeds, the replaced secrets are forgotten. `checked` may be null, in which case no bank info is copied. The web controller's colour-scheme code and its include go away, and its later save probably needs to call the new store step. Tests should check three things. A save of the app's context during the check stores no new record. A failed store leaves the older records and their secrets in place. A successful store removes the older records, forgets their secrets and carries over the colours and the bank details.